The rain load command still reaches into the main window directly. It pulls the PLU Save menu item out of the main window's menus and asks the main window to unload the routed hydrograph. Window and command code should depend on a narrow shell interface rather than on the whole main window, so that menu internals stay private to the shell.

Today rain_kind builds its FileKind from ctx.main.menus().PLU_SFICH, a raw QAction. show_loaded_rain calls ctx.main.unloadRoutedHydrograph(). Both tie this file to the main window header and its menu struct. FileKind no longer holds a QAction*. It now takes a SavedFile value that says whose Save item names the file, so the rain kind passes SavedFile::Rain. The hydrograph unload goes through ctx.shell, which MainWindow now implements with override. The includes also change: main_window.h goes, and app_context.h and child_windows.h come in for AppContext and ctx.windows.

I keep the unload order the same: the SCS table, then the rain editor, then the routed hydrograph, and then the rain editor is shown again. A test should check two things. First, that loading rain updates the PLU Save caption through setSaveItem with SavedFile::Rain. Second, that the routed hydrograph window is unloaded and its menu item disabled, as before.